The game state is an open bag of fields that any part of the program may read and overwrite. The side to move is kept as the text "wit" or "zwart" and compared against string literals in several places, so a typo would compile and silently break turn handling. I want the game state to keep its own rules: other code reads it and asks it to change, and the side to move is a real colour value. The network-play code must keep behaving exactly as it does now, including how a refused move from the other side is mirrored.

Right now `aan_zet` answers "is it this side's turn?" by turning the `Kleur` into "wit" or "zwart" and comparing that with `p_.spel.beurt`. `gekoppeld_met` checks `s.spelers` and assigns 2 to it directly. `zet_van_overkant` and `poging_van_overkant` index `p_.spel.bord` straight. `poging_van_overkant` also copies `vorig_bord`, `rokade` and `geslagen` from the trial result `proef.na` into the live game, one field at a time, and compares `tellers` entry by entry. All of this depends on the fields being public and the turn being a string. Once the game state hides its fields and stores the turn as a `Kleur`, this file stops compiling and has to use the new accessors.

Most of the work is mechanical. `aan_zet` becomes a plain compare of `beurt()` with `k`, which removes the string literals from this file. The player count is set through a mutator, and board and counter reads go through accessors. The one place that needs thought is the copy after a refused move. I could add a separate setter for each of the three fields. That would widen the interface with setters that only this caller needs, and the three values belong together anyway: they are the snapshot, castling rights and capture record that the refused click left behind. I prefer to take the current position as a value, overwrite those three parts from `proef.na`, and hand the whole thing back. The board itself still stays untouched, as the comment says. The counters keep going through `zet_teller`, so the screen stays in step.

One edge case to watch. `code` is a `const std::string&` bound to `bord()[b.van]`. That is only sound if `bord()` returns a reference to the stored board, not a copy. Otherwise the reference dangles before `is_van` and the empty check read it. I need to confirm this where the accessor is declared. `proef.na` is probably also a game state, so it must offer the same accessors.

For tests, I want to pin down `aan_zet` for both colours against a known turn. After a refused move from the other side, the live game's castling rights, capture record and previous board should match the trial, the board should be unchanged, and only the counters that differ should be updated. Connecting from one-player mode should leave the player count at 2 with the menu ticks switched.